The trailing comments on the language-entry constants in this header use two spaces before the comment marker. Other code, such as the wrapped CommandError throws when the language file cannot be read, also breaks layout consistency. I want these places to match the project's formatter output so formatting checks pass and future diffs stay free of whitespace noise.

The constants kLanguageEntries, kFirstMessageEntry and kFirstExtraEntry each carry a trailing doc comment. The comments are aligned into one column but sit two spaces past the longest declaration. The formatter the rest of the code follows wants a single space there. In another file, ReadLanguageFile wraps the throw of CommandError with a hanging .arg continuation, and the formatter lays that out differently too. Nothing about behaviour is wrong; the values 132, 112 and 133 and the comment texts stay exactly as they are.

I could collapse the column alignment entirely. But I only re-run the formatter's style, which keeps the comments aligned, just one column tighter. That keeps the change mechanical, and a reformat check stays clean. kExtraEntries has no comment and is untouched. No test can pin down whitespace. The real check is that the build still compiles and that running the formatter over these files produces no further edits.